The multimodal (ocean) dangerous goods form is printable, but nothing checks what it actually looks like on paper. Other forms in the report suite, such as the hazardous-materials bill of lading, are rendered to PDF and read back to confirm that text is complete and nothing overlaps. For the ShipDecIMO report we want the same assurance, both for a short single-page declaration and for one long enough to run over several pages. Both certificates, the emergency contact, the signatory, container and seal numbers, page numbering and the document title must all appear intact. A shipper's legal declaration that loses words or prints one field over another cannot be used.

The report test class already renders forms through m_engine, extracts words per page with pdfWords, and checks layout with noOverlaps. The bill-of-lading test ends by checking pdfinfo for the document title. The ocean form, ShipDecIMO, has no such coverage. Now that the command line can print it, and a data helper oceanData(count) builds the "ShipDec" data set with the report query's columns, I can drive the report directly with realistic rows.

I'll make it a data-driven test with two rows: 3 lines, which should fit on one page, and 30 lines, which should overflow. I'll assert that the page count is greater than one exactly when lines > 3. That checks the pagination the fixture implies without hard-coding a page count. Every page must read "Page N of M", so the page footer totals are checked as well. I set the Signatory, PlaceAndDate, Disclaimer and BookingNo parameters so that the signature block, the emergency contact and the title all carry known text.

The certificates and contact details belong at the end of the form, so I check them on the last page only. I check the full container packing certificate and the full dangerous goods declaration text, plus the contact, signatory, container number and seal number. Long certificate text can wrap right after a slash ("packed/" then "loaded"), so I join "/ " back to "/" before matching instead of weakening the expected strings. The goods descriptions run over pages, so that check uses the concatenated text of all pages. The fixture's descriptions contain double spaces and degree signs, and I expect the extracted words to read "UN1263, Paint, Class 3, PG III, FP 23". That keeps the assertion independent of how the degree sign is extracted.

Finally, the title check against pdfinfo confirms that the report sets its document title from the booking number: "Multimodal Dangerous Goods Form - Booking BK-4711". QVERIFY2 with the text as message makes any missing phrase obvious.